The hex view says nothing useful to a screen reader. Someone using assistive technology cannot hear which row the cursor is on or which bytes it holds. The view should expose the cursor's row as plain text, in the same form the view paints it, so the content can be read aloud.

Today HexLayout only knows geometry and the offset column. It has offsetText, hexX, charX, groupOf and hitTest, and the painting in the view builds the hex and character columns itself. An accessible interface reports its text as the cursor's row, and that needs a string for the row that matches what is painted. The string should be offset, a gap, the hex pairs with an extra space between groups, another gap, then the character column. I want it on HexLayout next to offsetText rather than in the view. There it reuses offsetText, kGap and groupOf, it stays testable without Qt, and it will not drift from the layout's own idea of where groups split.

Edge cases: the last row can be short, so count is clamped to the range 0 to kBytesPerRow. No byte past count is read. A count of zero still gives the offset and both gaps. Bytes outside 0x20–0x7E become ".". The header needs cstdint for uint8_t. Tests should pin a full row with its group spaces, a short row, a count above 16, and non-printable bytes.